Saving a picture state makes a fresh copy of every row whose version stamp changed, even if its pixels end up identical to the stored copy. For example, a frame copied back over a trail duplicates rows needlessly. Unchanged rows should stay shared between saved states to save memory.

Right now `Picture::save()` compares `keptStamps_[y]` against `rowVersion_[y]`. On any mismatch it allocates a new shared row with `make_shared_for_overwrite`, copies the row's pixels in, and replaces `keptRows_[y]`. The version stamp says a row was written to, not that its contents differ. So a row that is drawn on and then restored to its earlier pixels still gets a new buffer. Every saved state then holds its own copy instead of sharing the old one. That is a common case: drawing a trail and then copying the frame back over it.

When the stamp is stale and a kept row exists, I'll `memcmp` the current pixels against it. I only allocate and copy if they differ. Either way the stamp is updated, so the comparison runs once per change and not on every save. The memcmp costs about as much as the copy it may avoid, so the worst case is roughly one extra pass over the row. A row that was never kept still skips the comparison. A test should save, modify a row, restore it, save again, and check that both states share that row's pointer.